The command-line tool can read, extract and inject CLUTs, but it cannot recolour one in place. To turn a red kit blue across several TEX files, users have to export each CLUT, edit it elsewhere and inject it back. The tool needs an `adjust` subcommand. It should shift hue, saturation and lightness, or colorize, on chosen cells of the CLUT. It should find the CLUT the same ways the other commands do and work through a list of files. It should report each file as it is written and stop cleanly at the first failure. Files after the failure must stay untouched.

Today the code that finds a CLUT lives in this file's anonymous namespace. That is the `Location` struct, `read_location` and `add_location`, which wires up --tex, --offset, --count, --tim, --row and --at. The write side is not factored out at all. `inject` handles the TIM, TEX and offset cases itself, each parsing its own argument before calling `inject_tim_clut`, `inject_tex_clut` or `inject_clut`. A new adjust command, probably in its own file, has to read a CLUT from the location the user names and write the changed colours back to the same place. As things stand it can do neither without copying all of this.

So I'll move `Location` and the declarations of `add_location` and `read_location` into the shared CLI header, next to `failed`, and define them outside the anonymous namespace here. The write half of `inject` becomes a new `write_location`. `inject` then reduces to reading the input CLUT file and calling `write_location` with its colours. I prefer one reader and one writer over a second copy in the adjust command. If adjust wrote TEX files its own way, it could drift from inject, for example by locating the CLUT once and writing through a different handle. The TEX path must keep locating and writing through one open file, as the existing comment says.

There is one behavioural edge in `write_location`. Before, the final branch of `inject` always parsed `offset_text`. Now, when no offset text is given, the offset stays 0 and the colours overwrite a raw CLUT file from its start, never growing it. Adjust needs that for plain CLUT files, which `read_location` already reads with `read_clut_file`. For inject nothing should change, since it probably still refuses a missing location earlier. I'll check that.

The parser setup also needs attention. `unknown_option` keeps its own lists of options that take a value and of flags, so that a file named like an option is reported properly. The new adjust options --cells, --hue, --saturation and --lightness go in the value list, along with --simulate, which render is gaining. --colorize goes in the flag list. If I forget these, a negative hue such as `--hue -120` or a value after --cells would be mistaken for an unknown option or a file. In `run`, the adjust command is registered with `disc_options.inside`. It is dispatched right after `ls` and before the single disc view is built, because adjust takes several files. With --inside, each file is a disc image of its own, so the one shared view does not fit.

Within adjust, the files are handled in order. Each written file is reported on standard output, and the command stops at the first failure, naming the files it did not reach on one error line. When there is nothing to change, the file is reported as not written and its bytes are left alone. Malformed --cells such as a reversed range, or an out-of-range --hue, must be refused before any file is touched.

Tests should pin down several cases. First, three TEX files where the middle one is truncated inside its CLUT: the first is rewritten with exactly `adjust_color` applied to the chosen cells, with bit 15 kept. The second and third stay byte-identical, and stderr holds one line. Second, an --offset/--count colorize across two files, each reported. Third, a no-op run and refused arguments, both of which leave the file unchanged.